The style-element source files are drifting from the project's formatter output. In the panel element file, the property table for TZRKPanelElem has hand-aligned columns that don't line up, and the GetFillerArea definition wraps its parameters differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want this file, along with its sibling element files, brought into line with the formatter, with no change in behavior.

In the panel file, kProps lists TZRKPanelElem's properties (captions, text colors, fillers, margins, ShowHeaderImage, default colors) as four rows with uneven padding. The columns drift because ZRK_P_MARGINS(CaptionContent) is wider than the cells above it. GetFillerArea breaks its signature after the caption parameter. The formatter fits textRight on the first line, so the formatter wraps the signature differently. None of this affects compiled behavior: the order of the kProps entries and the function body stay exactly as they are. I am only re-spacing the table columns so each one lines up, and rewrapping the signature as the formatter does. Reordering or regrouping entries is a different kind of change. The order of kProps probably matters for property registration, so I leave it alone.

The same reformat touches the sibling files. These are the float/caption frame, pin area, site back, and tab zone tables, plus the shared macro header. There the formatter brace-wraps the ZRK_P_* macros onto continuation lines and realigns the ZRK_DEFINE_LEAF backslashes. Some tables go one entry per line and others go two or three columns; I accept whatever the formatter produces rather than hand-tune it. The long int64_t expression in GetTabAreaHeight also gets wrapped. To verify, the build should still compile and the existing property-table tests should pass unchanged. A check that re-running the formatter yields no further edits is the real guard.